The command-line tool cannot keep a duplicate list past a single run. After a search, the sets are printed and then they are gone. Users want to save a search's list to a file and later act on that saved list without searching again. The saved list must first be checked against the current disk.

The request struct in this header describes one run. It has a mode enum (Search, Empty, Checksum, Check, Help, Version) and the output settings. Nothing in it names a file to write the list to or a file to read a list from. A search is the only way to get sets. I am adding a Load mode and two QStrings. The first, saveResults, is an output setting that works alongside a search. The second, loadResults, selects the mode. I keep them as two strings, not one path plus a flag, because saving is an extra step during a normal search, while loading replaces the search entirely.

The argument parser has to fill both fields. It must refuse --load-results when folders are also given. It must not demand folders when a load is requested. Check takes priority over Load when the mode is picked. The runner needs a path that loads the file, drops gone rows, names changed ones, and then lists and acts as a search does. Tests should confirm that a save-then-load round trip keeps every row fact unchanged. They should also confirm that foreign, damaged or newer files are refused with the reason, and that disk checking removes gone rows and reports changed files.